The file information window shows a photo's size and attributes but none of its camera details. Users want to see the camera, lens, focal length, exposure time, aperture, ISO, date taken and GPS position of a photo that carries them. Files without such details should keep the window exactly as it looks today.

In this worker file, a job's reply crosses back to the parent through a memfd. The pixels go in first, then the ICC profile at iccOffset and iccLength, and the reply carries their offsets and lengths along with the natural width and height. The parent side is getting a new Details job whose answer is a newline-separated text reply. So the worker has to write that text into the same descriptor. I append it right after the ICC bytes, with textOffset set to iccOffset plus iccLength. A details job may have no pixels at all, so when fd is still negative I create a memfd just for the text. If the text exceeds ReplyTextCap, or the pwrite comes up short, I throw outOfMemory, the same way the ICC path fails. The parent already checks textLength and textOffset against the cap and the size it is given.

The other thing a details job needs is its reader set up. I call prepareDetailsReading after prepareFor(in.libraries) and before the allocator and confine steps, because setup probably cannot happen once the worker is confined. A window test should pin the full chain with a tagged JPEG and an untagged one. The tagged file should show all eight values, and the untagged window should keep its old size.